An extraction job now takes an output folder, a name stem and an extension as separate settings. If the stem or the extension holds a folder separator, images could land outside the chosen folder. Such a job should be turned down as invalid before anything is written or listed.

The job used to carry one `outPrefix` that held folder and stem together. Now it carries `outputFolder`, `stem` and `outExt`. `ImageSink::begin` builds the name with `imageFileName(stem, number, outExt)` and then joins it with `imagePath`. So a stem like "sub/Vorlesk_", "../Vorlesk_" or "./Vorlesk_", or an extension like "/x.jpg", would make a path that leaves the folder or sits in another one. The "./" case is easy to miss, because the temporary ".part" name is built from that name too.

I want one check in `checkJob`, next to the other invalid-job checks, so that it runs before any file is created. Testing each piece for separators by hand could miss one kind of separator or one way the pieces join. It is simpler to build a sample name with the same `imageFileName` and reject it if `has_parent_path()` is true. That also covers ".." and ".".

A test should try each bad stem and the bad extension in both Write and ListOnly modes. It should expect InvalidJob each time and check that no stray file, ".part" file or folder appears.